Today a quote written to the clipboard is offered only as plain text, even when it is HTML. When it is pasted into a visual editor, the user sees the raw markup instead of the formatted quote. HTML results should also be offered as HTML, so that visual editors paste the rendered quote while plain text fields still receive the source. Setting QUOTEMILL_RICH=0 must keep the text-only behaviour for editors that should never receive HTML.

Right now CountedClipboard::write_text and OneShotClipboard::write_text each pass one string to ClipboardBackend::write. The backend then makes the clipboard hold that text and nothing else. The request processor already knows when its output is HTML, because every template except the bare text escapes the page's text as HTML. That knowledge is lost before the write. I want each write to say which forms it offers, text alone or text plus HTML, and the backend decides how to build the HTML envelope.

The decision belongs in the clipboard services, not in each caller. Both services take a `rich` flag at construction, defaulting to true, and a small local `offered` helper decides the outcome. It returns HTML only when HTML was asked for, rich paste is allowed, and the text is not empty. An empty HTML form would be pointless. OneShotClipboard's empty write already clears the clipboard with nullopt, so that path passes Forms::Text. I compute the offer before the text is moved into to_desktop, because the empty check needs the bytes. rich_paste_allowed treats only "0" as off. Unset, "1" and "" all allow HTML, so rich paste stays on by default. The forms argument defaults to Forms::Text, so existing callers keep their behaviour.

ProcessRequest will ask for TextAndHtml exactly when the template is not BareText. The worker presumably needs the same change, and where the services are built I still need to check that the environment variable gets read. Tests should cover every combination of setting, requested form and empty text across both services. They should also check that each style row offers HTML, and that the plain arguments such as -Q and the bare URL do not.